When a calculation refuses a bad datum, the tests check the message text, the focus and the screen afterwards. They never check what the user saw while the message was up. A refusal could appear over the wrong screen, with the offending box hidden behind another page, and only be put right after the user closes it. The tests would still pass. I want the shared result-checking helpers to be able to confirm that the refused box was visible, with its screen in front, when the message appeared.

Today `CompruebaResultado` gathers the texts of `ui.boxes`. For a refusal (text starting "El dato" or "El número"), it expects exactly that one message, the focus in `caja`, the text kept, and the data screen's title in `Subtitulo`. All of that is state read after the message has gone. The headless backend records boxes but keeps no record of the screen state at the moment each one appeared. So a flow that shows the message first and only then switches screens and sets focus looks the same to the tests as the correct order.

I'll use the backend's `onMessage` hook to take a sample for each message: is `caja.shown()` true and `caja.covered()` false. A small RAII class, `VistaAlAvisar`, sets the hook in its constructor and clears it in the destructor, so a watcher can't leak into later cases. It gets deleted copy operations because the lambda captures `this`. It also holds `caja` by reference, so the test must keep the box alive for as long as the watcher exists, which it does in a test scope. Building one sample per message, rather than a single flag, also catches extra or repeated messages.

`CompruebaResultado` gains an optional `aviso` pointer, defaulting to null, so existing callers keep compiling and behaving as before. When a watcher is passed on the refusal path, it expects `vista` to be exactly `{true}`: one message, shown over the box's screen. Callers outside this helper can use the class directly too. The invalidity conclusions test, for example, can build one before `Adelante()` and make the same check next to its own `mensajes()` check. Each watcher must be created after `ui->boxes.clear()`, or at least before the action runs, so that only that action's messages are sampled.